The tests still read the global mandate singleton and the application's public fields for the current view, mandate paths and search state. That ties them to internals that are about to move behind the application and its main frame. The tests should check the same outcomes through the app's own accessors instead.

Right now the old-keys batch test ends with two checks after the run. It asks `Mandate::GetGlobalMandate()` whether a mandant is still open, and it compares `app->m_currentView` with 1 to confirm the list is shown again. Both reach past the application object into global and public state. The mandate is moving to being owned by the app, and the view index is moving into the main frame. So these checks should use `app->GetMandate()` and `app->GetMainFrame()->CurrentView()`.

The same rewrite has to happen wherever these old forms appear across the other test files: the new-keys, accounts, form-activation and mandate-search tests. The mandate-search tests also read `m_mandatePaths`, `m_searchRunning` and `m_searchRoot`, and those now go through `Registry()`. There, `SearchRunning()` is checked as a bool with `EXPECT_FALSE` rather than compared with 0. The expected values stay exactly as they are. After a batch, the mandate is closed and view 1, the list, is current. The tests should keep pinning down that behaviour, and only the way they observe it changes.